Opening the settings dialog and pressing Save, without moving the dialog, changes the stored "Config Left" and "Config Top" values. Any twips beyond a whole pixel are lost, so a stored top of 1514 comes back as a multiple of the pixel size. Saving an unmoved dialog should write back exactly the twips that were loaded. A real move should still be recorded.

Today load() moves the dialog to s.configLeft and s.configTop divided by kTwipsPerPixel. takeFields() then writes frameGeometry().topLeft() multiplied by kTwipsPerPixel back into the settings. Integer division drops the remainder, so even without any user action the round trip truncates the value. 1514 becomes 1500, and 7 becomes 0. The dialog can only sit on whole pixels, so its geometry alone cannot recover the exact twips.

I'll keep the loaded twips in a new QPoint member, m_positionTwips, declared in the header with a QPoint include. A small pixelsOf() helper converts twips to whole pixels, and both load and save use it so they agree. On save I compare the frame's top-left with pixelsOf of the stored twips. If they match, the dialog stayed where it was put, and the exact twips are written. If they differ, the user moved it, and the pixel position times kTwipsPerPixel becomes the new value. Rounding after a real move is acceptable because there is no finer source. One edge case: a move that ends back on the original pixel keeps the old twips, which is fine.

A test should set values that are not multiples of a pixel, such as 1514/3014 and one under a pixel, like 7/1. It should check that the dialog shows at the divided position, then press Save and compare the settings for exact equality.